When a preset lacks a key that a window field shows, the field displays the default preset's value, but the preset passed on to the device and the store keeps that key missing. What the window shows and what gets sent and saved should agree, so a missing shown key should take the default value and be logged.

Today asShown in PresetValues hands the preset and the defaults straight to shownBy over presetFields(). That replaces values a field shows differently and logs each one, but a key the preset lacks stays missing, as the header comment says. The field still shows something for that key, namely the default preset's value, so the window and the stored or sent preset disagree. I want asShown to fill each shown key the preset lacks from defaults, with a log line, before shownBy runs. Doing the fill first means an added default still passes through the same rounding and range handling as any other value. I only add a key when defaults actually has it, and keys with no field, such as the name or the smoothing values, stay missing.

The header comment has to describe added values, not only replaced ones. Store tests that compare read-back maps to the file's contents probably now expect the defaults filled in, so I plan to build their expectations from defaultPresetMap, minus preset_name and the modline smooth keys. The import test should add cases where the preset lacks a note, channel, note mode, key safety mode, display character, table, gain, or CC number, and check that each ends up with the default value.